Locking a folder today only marks it and stores a password check value. The names and contents inside stay readable in the database. Locking should encrypt everything beneath the folder, and unlocking should decrypt it again. A failure should be reported and leave nothing changed. The first time anyone locks a folder, the user should be warned once that a forgotten password cannot be recovered.

Today lockFolder does one thing: it calls 更新文件 to set the folder's icon to 1 and its content to 文件夹密码散列(password). unlockFolder flips the icon back to 0 with a blank content. So a lock is only a marker plus a value to check the password against, and nothing under the folder is encrypted. I'll give both functions a Pump parameter with a default, so current callers still compile and long runs can keep the UI responsive. Each function will run inside a dao::Transaction: store::sealFolder or store::unsealFolder walks the subtree, and then the folder row is updated. Any EngineError is shown through showStoreError and returns false, and the transaction never commits. On a failed lock I also drop the folder's key from the Keyring so that no half-made key stays around. Unlocking only works when the lock has already been opened in this run, because the key has to be in the Keyring.

Because contents become unreadable without the password, the user needs a one-time warning. I'll keep that warning in a constant, record that it was shown in a database setting, and expose warnBeforeFirstLock for the lock dialog to call. This change touches several other places. Moving and copying entries into or out of locks has to reseal them. Search has to skip sealed names. Listings and the content area have to show undecryptable text as damaged. Older password-only locks should convert to sealed ones once the right password is entered. Tests should check three things: a failed lock leaves every row unchanged, unlocking restores the original names and contents, and the warning appears only once.